Restoring a rectangle of the scaled frame first paints the whole area black and then copies the enlarged picture over part of it, so the pixels under the picture are written twice. This is wasted work on a path that runs often, and it may show a brief black flash. Each pixel should be written once, with the visible result unchanged: black outside the picture, picture inside.

Right now `Restore` takes the frame surface, narrows it to `shown_width_` by `shown_height_`, and calls `raster::fill_rect` over the requested rectangle with black. If `enlarged_` exists it then calls `raster::bit_blt` with SrcCopy from the enlarged surface, offset by `picture_at_`. Every pixel that lies inside the picture is cleared and then overwritten. I'd rather split each row into three spans and write each pixel once: black from the left edge up to the picture, the picture's row segment, and black from the picture to the right edge. I'll clamp the rectangle myself to 0..`shown_width_` and 0..`shown_height_` and return early if nothing is left. I'll clamp the picture's horizontal extent into that range too, so `pl` never passes `pr` and the fills and copy stay in bounds. I could keep the raster helpers and call them three times per rectangle, but direct per-row `std::fill` and `std::copy` on `dst.row` are simpler and keep the clipping logic in one place.

Edge cases need care. If there is no `enlarged_`, a default `plat::Surface` with null `pixels` must give all-black rows. Rows above or below the picture (`py` outside `0..pic.height`) and rectangles that miss the picture horizontally (`pl == pr`) must also be all black. Tests should cover these cases: a rectangle fully inside the picture, one partly overlapping it on each side, one outside the shown area, and no picture at all. Each should compare the result with the fill-then-blit output.